The "repaired" test for refused patches checks only one patch format. It feeds in prebuilt patches and confirms that the repair path (copier header stripped, byte-swapped, interleaved) gives the target exactly. It never shows that a UPS patch gets the same repair treatment. A user with a UPS patch against a headered or swapped dump should get the same mended result as a BPS user. The test should cover both BPS and UPS for every mended form, with output matching the target byte for byte and no stray files left behind.

Right now each row of RepairedAppliesToTheMendedFile pairs a ready-made patch (from good() or keepsBlock()) with a damaged file, an expected target and the form the repair should detect. Those helpers give a single patch per row, probably in one format only. So the test proves the copier-header, byte-swapped and interleaved mends work for that format and says nothing about the other. If the repair path only worked with one format's source checksum or size handling, nothing here would catch it.

I'd rather not add UPS versions of each fixture helper. Instead I'll build the patch inside the test. Each row holds the clean source, the damaged file, the target and the expected form. I write source and target into the temp dir and call createPatch once with PatchFormat::Bps and once with PatchFormat::Ups. That keeps one table driving both formats, and it uses the real patch writer, so fixtures can't drift from what the tool produces. The cost is that the test now relies on createPatch succeeding, so I assert on that before going further.

The interleaved row used keepsBlock() with kBlock as its target. To keep the row meaningful, the target has to differ from the source. I'll take kBlock and replace three bytes at offset 100 with "new". That change is small, sits inside the block and keeps the length the same, so the patch stays simple in both formats. The other two rows keep kSource to kTarget.

Because source and target files now sit in the temp dir, the check on leftover files must expect "file", "out", "patch", "source" and "target". It should still fail on anything else, since the point is that repair leaves nothing beside the output. Each format gets a fresh TempDir so one run can't affect the other. The checks stay the same for every row and format: the detected form matches, the output equals the target, and the damaged input file is unchanged.